The local chat backend has no limits on the text it handles. A model server can stream a reply of megabytes before it gets refused as too large, and the chat message then shows and stores all of it. Every earlier message also goes back to the model whole. A tool call with huge arguments gets parsed and run. We want these bounded: a reply shown and kept only up to a sane size, earlier messages cut short when sent back, and oversized tool arguments refused with a short note to the model. Cuts must never split a character.

Right now the live-text callback hands the full streamed text to setStreamedAnswer, and keepStreamedAnswer copies the whole answer into the assistant message. historyText returns the message text, with its photo note or card transcript lines, at any length. runToolCalls checks only the count against maxToolCallsPerReply, so any argument string reaches toolArguments and engine.runTool.

I'll add one helper, boundedText(text, length). It returns the text unchanged when it fits. Otherwise it cuts at a grapheme boundary so the head plus a closing "…" fits in the length. The boundary finder only needs a head slice, the length plus a little slack, so it finds the same boundary it would in the whole text without scanning megabytes. I'll start at length − 1 and move back to the previous boundary if that spot isn't one. Cutting on raw code units would split surrogate pairs, or leave combining marks without their base letter. The limits are UTF-16 code units because that is what QString::size counts: 32'000 for a reply and 8'000 for each history message. Tool arguments over 64 × 1024 code units are answered with a fixed sentence instead of being parsed. Like the too-many-calls case, this keeps the call's slot in the results, so answers stay in order.

Both reply paths and both return points of historyText need the bound. The header comments on runToolCalls and historyText should mention the new limits. Tests should pin boundedText at a small length for these cases: shorter, exact length, longer, a multi-code-unit emoji straddling the cut (dropped whole), the same emoji just before the cut (kept), and a letter with combining accents across the cut (dropped with its accents). An end-to-end test should check that an oversized answer is both kept and sent back bounded.